The map pane reaches its collaborators (mouse editing, text windows, passed-on commands, population and info-spot drawing, alert highlighting, forgetting PNG symbols) through a global table of optional function hooks. Startup must fill that table by calling several installers, and if one is missed the feature quietly does nothing. Tests clear the table in setup and teardown and keep their records in file-level globals, one of which shares a name with the program's text-file list. I want the pane to have working defaults without startup wiring, and I want tests to replace single behaviours for one test only, with the defaults coming back on their own.

Right now childMap and other code call into gMapPaneHooks, a struct of std::function members such as mouse, openTextWindow, command, drawPopulation, forgetPngSymbols, highlightAlertEvent and drawInfoSpots. Every caller has to check that the member is set; childControl::CmInfoBoxesBox, for example, only draws info spots when gMapPaneHooks.drawInfoSpots is non-null. The production main fills the table through InstallOverlayRenderer, InstallSectionAnd3DViews and InstallNetworkCommands, and the map pane test fixture writes gMapPaneHooks = {} in both SetUp and TearDown so that one test's lambdas do not reach the next.

This is the weak point. An empty hook and a forgotten installer look the same, so a binary or fixture that skips an installer just loses behaviour without any error. Because the hooks are captureless lambdas, the tests keep their records in namespace-level globals: gMouseCalls, gTextFiles, gPassedCommands, gPopulationDrawings and gPaintSteps. The one named gTextFiles sits awkwardly beside the program's global gTextFiles string list.

I am replacing the table with an interface. MapPaneSeams gets one virtual per collaborator, and its defaults do the real work, so callers can use PaneSeams().DrawInfoSpots(*map) with no null check. A test subclasses it, overrides only the methods it cares about, and installs it through testsupport::ScopedPaneSeams, which restores the previous seams when the scope ends. The fixture then no longer resets anything by hand. The other fixture can drop its gMapPaneHooks reset, its InstallOverlayRenderer call and SetPlateLabelDrawer(nullptr), and main shrinks to InstallCommandSeamLog, InstallNetworkWiring and InstallSphereOutput. Another option is to keep the std::function table and fill it with defaults. I prefer the interface because its state lives in the object, so a test can read seams.mouseCalls directly instead of going through globals.

Making the real behaviour the default changes what some tests see. Forgetting PNG symbols stops being something a test can intercept, so the paint test checks the effect instead. Before each paint it pushes a rect into gPngSymbolRects, and after the first paint it expects the vector to be empty. To keep the ordering guarantee, its HighlightAlertEvent override records "symbols kept" if any rects are still present, so the expected step list is just "highlight", which proves that forgetting happened before the highlight. With no alert pending, the steps stay empty. The layer-switch test now gets real overlay drawing, which would put the view's city labels into the label mask. To keep the logo as the only mark, it clears gTextFiles and gSymbolFiles with FreeStringList before rendering. It needs label_box.h for gPngSymbolRects, and also pane_seams.h.

The other tests change mostly by name. RecordingCommands records mouse calls together with pane.mouseMode(), text file names and passed command ids. CountingPopulation counts DrawPopulation calls, so the cache test can keep checking that the population overlay is drawn once and then reused from WORLD-pop.jpg. Every seam object lives on the test's stack, and the scoped installer has to uninstall it before it is destroyed. I should check that the restore really runs, including when an ASSERT returns early.

The tests should pin down the following. The edit commands reach Mouse as LeftDown at the right-click point in the expected mode. Commands 1054, 1068 and 1064 open HELP.TXT, KEY.TXT and TIMEOUT.TXT. Commands 1037, 1038, 1071 and 1015 pass through in order. The population overlay is drawn once across repeated renders. Paint clears PNG symbols before the alert highlight, and the highlight is absent when no alert is pending.